Each ado::Field keeps its own copy of the current value. Recordset swaps values between the cursor's row and the fields on every fetch, and moves them out and back on Update. Fields should instead read the recordset's current row directly, so a fetch no longer touches each field. The tests that build a standalone Field need updating to match.

Right now Recordset::loadRow fetches into m_row and then walks every field. It swaps each value into the field through valueRef, or loads an empty Variant at eof or when the row is short. Update moves every field value into m_update and relies on a GiveBack guard to return them, even if append throws. The per-field shuffling and the second buffer only exist because the value sits inside Field. I'm making Fields own the row. Each Field holds a pointer to that row plus its index, and setValue writes into the row slot through the target's convert. loadRow fetches straight into that row, blanks it at eof and resizes it if the count is off. Update hands that same row to append, so the fields simply keep its values.

Fields::reset has to build each field with the row pointer and its index, then size the row to match the columns. Because the row is held behind a pointer, the row address each field holds should stay valid when Fields moves. setTarget drops its column argument, since the field already knows its index. The index overload of operator() probably moves inline and only calls a notFound helper on a bad index. Because of that, the file-local helper gets renamed to itemNotFound. Tests that did Field plus load now build a one-element row and construct the field over it at index 0. They should pin down that FoxProValueText and sameByMeaning still read the value correctly.